Copying a file over a replaced one, and changing its attributes around that copy, currently works only by path. The kept-versions code now reaches its files through folders it holds open, but these helpers still resolve every path again. So the read-only lift, the copy and the restore may not all land in the folder that was opened. I want attribute changes and the lift-copy-restore sequence to also work on a file named inside a held folder, and to behave exactly as the path versions do. Separately, creating a directory path should stop carrying its own folder-by-folder walk.

Today `ChangeAttributes` takes only a path. For add and remove it calls `platform::ChangeAttributeBits`. For the other modes it reads the bits with `platform::GetAttributes`, and it sets `g_bAttrError` when either call fails. `CopyFileWithPath` works in three steps. First it lifts the read-only bit, when asked and when `AttrTest` finds the bit set. Then it copies through `CopyFileAtomic`, falling back to `CopyIntoNewFolder`. Last, it puts the bit back. If the copy failed, it restores the copy's error so that a failure in the restore does not hide it. All of this speaks in paths.

The kept-versions side now holds `platform::CFolder` objects and passes files around as a folder plus a name. `CopyOver` takes a held file, and `KeepAsVersion` and `PutVersionBack` take folder and name. The platform layer offers folder-and-name forms of `GetAttributes`, `ChangeAttributeBits` and `CopyFileAtomic`. So the engine needs matching forms. Turning the held folder back into a path string and calling the old functions would defeat the point of holding it.

I don't want two copies of the attribute logic or of the lift sequence. The only thing that differs is how the file is named, so I'll write both as templates over a pack "where..." that is passed straight to the calls that name the file. The pack holds either a path, or a folder and a name. Both public `ChangeAttributes` overloads become one-liners over `ChangeAttributesOf`. The lift, copy, restore and error-preserve sequence moves into `CopyLifted`. It takes the copy as a `std::function`, because the path form tries `CopyFileAtomic` and then `CopyIntoNewFolder`, while the held form has only the folder-to-folder `CopyFileAtomic`. The held form makes no folder, since its folders already exist. The header will say so. The templates stay in an anonymous namespace. `std::function` needs `<functional>`, and `Folder.h` is needed for `CFolder`.

`CreateDirectoryPath` walks path prefixes by hand, ignores each intermediate failure, and then judges the final `CreateFolder` or `EEXIST`. `platform::MakeFolders` now does that walk. It follows links on the way, keeps the mode of existing folders and reports `ENOTDIR` when something else is in the way. So I'll keep the fast single `CreateFolder` attempt and then require an absolute path. `LastError()` has to be read right after that first failure, before `MakeFolders` can overwrite it, and `EEXIST` counts as made. That also lets `<algorithm>` go. One edge differs: the old code turned away anything shorter than two characters, while now "/" passes the absolute check, and `EEXIST` would make it count as made. That fits the header's wording, "found something already there".

The edge cases of the lift stay as they are. The bit is put back only when the test found it set and the removal succeeded. A failed restore makes the result false even when the copy succeeded. A failed copy leaves the copy's error as the last error. `g_bAttrError` is still reset at the start of every `ChangeAttributes` call, held or not. `CopyOver` still has its own lift code. Whether it should call the held `CopyFileWithPath` or the held `ChangeAttributes` needs a look, and so do the other callers that still pass paths.

Tests should cover both forms of `ChangeAttributes`, for each of add, remove and test on a held folder's entry, including a missing name setting `g_bAttrError`. For the held `CopyFileWithPath`, a read-only target should be lifted, overwritten and left read-only again. When the copy is made to fail, the last error must be the copy's own. For `CreateDirectoryPath`: a deep absolute path with several missing levels is created; a path that already exists returns true; a relative path with a missing parent fails; and a file standing in the middle of the path fails with `ENOTDIR`.